Looking up every folder whose access file requires a user or group only walks down to the tree's depth limit. The caller isn't told about this, so folders below the limit seem searched when they weren't. Callers need to learn where the walk stopped so they can warn the user.

Today foldersRequiring walks the PHFSItem tree through collect. It tells folders apart by a stat of the full path, visits each once, and returns the matches. Folders more than PHFSItem::kMaxDepth levels down are never reached. Nothing in the result says so, so a caller removing a name from every access file may leave grants in place below the limit and report that it is done. I'll add an optional QString out-parameter, defaulted to nullptr so existing callers keep compiling. It is cleared on entry. When a node reports isBeyondDepthLimit, it is filled once with that first folder's path relative to root, with "." for the root itself. The command side already has a once-only depth warning for listing. That can become a shared depthLimitReached(what, path) so removal can report through it too.

In the same pass I'll swap the stat for the descriptor-based folder identity, under a walk scope. That way identity checks follow the opened parents and don't re-resolve the whole path. Tests should pin down three cases. A tree deeper than the limit fills in the first cut-off folder. A shallow tree leaves the string empty. A stale value from an earlier call is cleared even when root is null or the name is empty.